Reading the event log in the record dialog needs coverage for a noise case: stray bytes arriving just before one record's reply, when that record's reply ends in a particular byte. The read should still end with "读取记录完毕!" and store exactly the device's log. Test logs that set up this case are wanted.

Right now the only log builder here is MakeLogFile(variant, count, oddRecords). It makes logs of a given length, which is enough for the noise-before-count case. It gives me no way to choose the bytes of one particular record. For the noise-before-record cases I need the third record's last byte to be a value I pick. The new test rows name 0x78 and 0x58. Those are the millisecond values 120 and 88, so the millisecond is probably what the reply ends with. I'll add a small builder, LogWithThirdMillisecond(variant, msecond). It writes five records in 2024-05, on day 8+i, at 8:10+i:30, with millisecond 100*i+1. The third record is the exception: it uses minute 2 and the millisecond the caller passes.

Each line goes through FormatRecordLine with CRLF, as in MakeLogFile. That matters because the test rebuilds the stored rows the same way and compares the bytes exactly. The other records keep distinct, ordinary values so that only the third is special. The helper also needs a declaration in the log_files header, since the line-fault test includes it. The test itself, exactNoise, injects "log-record:3:1003" for both variants. It then checks three things: the single finish message, the stored log equal to the file, and the list model's row count.